Source files across the project do not match the agreed formatter style. The clearest case is long string concatenations that are wrapped early, short of the wider column limit. The result is noisy diffs and inconsistent reading. The aim is for the formatter's output to be the committed form everywhere, including the fuzz check that builds the "about" message in check_written_file. Behaviour should not change.

In check_written_file, the `about` string is built from "a result of ", the point count from `job.x.size()`, " points from ", `fuzz::printable(job.source_system)` and ": ". It is split after the third `+` and aligned under the opening quote. The whole expression fits on one line once it starts on a line of its own after the `=`, within what appears to be a wider column limit than the one this wrapping assumed. The likely cause is that the code was wrapped for a narrower limit and never reformatted. Other files show the same pattern, along with trailing comments padded to alignment.

The fix is to run the formatter, not to hand-edit the line. That keeps this file consistent with the rest of the project. The concatenated text, the call order and the FUZZ_CHECK that uses `about` stay exactly the same. No new test is needed, but a formatter check in CI would keep the code from drifting again.